The standard values window's response plots and their tests have fallen behind what users need. A measured two-port file cannot be laid over the plot and the pad's parasitics cannot be fitted to it. A fit or a case file cannot be carried into the custom parasitic fields, and values there must follow the program's decimal symbol. The plot is not keyboard-usable: it needs arrow-key stepping, a readout screen readers announce, and Escape handling. Pinned rows should show as named groups with their own colours and legend entries. Plot labels and readouts should follow a decimal comma. The two save buttons become one menu.

Today the window tests expect two separate save buttons, ButtonSaveTouchstone and ButtonSaveNetlist, each reached by its own Alt key. The mnemonic test counts how often the save file chooser is asked. The pin test reads each pinned row's curves by name ("#3 loss", "#3 return loss") and by a per-curve Colour. The accessibility test counts three plots among 28 widgets. The panel is moving to a single save button with a menu and a measurement button. Loss, phase and delay are shown in two plots, with pinned rows drawn as groups. So these tests describe a window that no longer exists, and they say nothing about the new features.

The mnemonic test needs the most care. A push button with a menu does not emit clicked when its Alt key fires; it pops the menu up, and that popup runs its own event loop, so the test would hang. I start a 10 ms QTimer that looks for QApplication::activePopupWidget, records it and closes it. Then I check the opened menu is the button's own menu and skip the clicked check. The other sibling file already sees the chooser gain a fifth QString pointer argument, so the file chooser counting goes. Every iteration now presses Pi first, not only the save ones, because a topology pressed earlier may leave nothing to save and disable the menu button.

For the plot's keyboard handling I want a test that works through the real window, not the plot alone. Starting at ButtonCopyPlot, Tab must reach the loss plot within ten presses. The cursor starts at -1; two Right presses land on index 1 and End on the last frequency. The readout starts "6 GHz: Loss " and equals the accessible description, since that is what screen readers read. The first Escape removes the cursor and empties the readout with the window still visible; the second closes the window. That order matters, because otherwise Escape would close the window while a cursor is shown.

The measurement test builds its own truth. I take the selected 0402 pad and give it known parasitics (0.55 nH, 0.035 pF, 0.07 pF). I sweep 101 points to 6 GHz and write it out with the test helper's Touchstone text, under a decimal comma. Loading it must give six curves and a comparison. The fit may take a while on a worker, so I wait up to 20 seconds and require a trustworthy result. Using the fit must switch the case to Custom and fill EditLs, EditCp and EditCg with commas, within 1e-5 relative of the fitted values. The status must name board.s2p, and the fit must stay. The return-loss difference must drop below a tenth of what it was. A hand-written case file then checks "0,6", "0,04", "0,06" and the case name in the status.

The pin test moves to Groups: four groups named "#3" onward, each in the legend, loss on pane 0 and worse return loss on pane 1. Colours come from GroupColour and match the rank cell's decoration; the selected row's curves have Group below 0. The phase view now holds 2 + 2×4 curves with the same groups. The readout with pins must name each pinned row before its values, with loss to three decimals, so I match it with a QRegularExpression. The freed-colour check reads GroupColour(1) before unpinning and expects it on the new last group.

The decimal test must also see DecimalSymbol go from "." to ",". The zoomed loss pane and the phase plot's second pane must have labels with commas and no points. The Home readout must match the comma pattern exactly. The accessible widget count drops to 27 with two plots.